On a box with rounded corners, a radial sub-gradient paints its rings over the whole rectangle, corners included. A square patch then shows outside the rounding, where the box takes no click. The radial layer should follow the rounded outline like the gradient under it, so the box paints exactly where it is clickable.

In DrawSubGradient, every direction except gdRadial goes through DrawInRect, which receives RoundSize and so respects the rounded shape. The radial branch calls DrawRadial with only the rectangle, and its rings fill it edge to edge. On a round box the sub-gradient therefore paints the cut corners that the base gradient leaves alone. The cleanest fix within this function is to clip around that call. When RoundSize is positive I clip to the rounded rectangle with ClipToRoundRect, using Ordered(Rect) in case the rectangle is inverted. Then I draw and call RemoveClipping. Passing a rounding into DrawRadial would mean changing that method, and a clip is enough here.

The clip must only be applied when RoundSize > 0, so square boxes take the same path as today. It also has to be removed before the blending ends, which the RemoveClipping call does before the TEnd guard ends the blending at scope exit. A test should check that the corner pixels outside the rounding keep the chart's colour with a radial sub-gradient, and that the box neither paints nor takes clicks there.